When a CLI command fails, the tool cannot yet tell "no programmer module answered at all" from "the module answered but could not do the work". Scripts need distinct exit codes for these cases: exit 4 for no module and exit 1 for a module that failed. That way a missing or unpowered programmer can be told apart from a real programming failure.

Right now the session class builds ProgrammerModule straight on the SerialLink. Nothing records whether the module ever replied. So when a command fails, the caller has no basis for picking exit 4 over exit 1. I could try to infer it from the error the module returns, but that is fragile and spread across many commands. Watching the byte stream once is simpler and covers every command. I'll put a thin ByteChannel wrapper between the link and the module. It forwards writes and reads unchanged and sets a flag whenever a read returns kAckByte. ModuleAnswered() exposes that flag.

This depends on kAckByte never showing up as ordinary reply data. Reply digits are hex characters and the identification byte is not a space, so only an acknowledge should match. That assumption goes in a comment. An empty optional never matches. The member order matters: m_watch has to be declared after m_link and before m_module. The command-dispatch code that maps failures to exit codes still needs updating to call ModuleAnswered(). Tests should cover three cases: a silent channel gives exit 4, a channel that acknowledges and then errors gives exit 1, and hex reply digits alone do not set the flag.